A config file that is corrupt or hostile can break config loading instead of being ignored. Examples are deeply nested brackets, embedded NUL bytes, a leading byte-order mark, out-of-range numbers, lone surrogate escapes and trailing garbage. Loading such a file should just fall back to the default config, so a bad file cannot crash or wedge the app.

Loading reads the config file and parses it with parse_config_json against kEndpoints. The parse test already checks that malformed input is rejected with a message such as "missing field `topic_id`". What load() does with input that is malformed at the JSON level is not yet pinned. A hundred thousand open brackets could probably blow the stack in a recursive parser. A NUL byte in a string, a BOM, 1e400 overflowing a double, an unpaired \ud800 escape, and text after the closing brace could each slip through as partial data or throw. The outcome I want is simple: any such file makes load() return default_config(kEndpoints), not a half-parsed config.

I still need to check the parser for a depth limit and for strict handling of surrogates, trailing bytes, infinities and NULs, and tighten whatever is lax. Building the NUL string needs an explicit length of 14, because a plain C string would stop at the NUL. The test belongs in ConfigDirTest and uses write_file and load. It loops over the hostile cases and, when one fails, prints its first 60 bytes, so a failure shows which case broke.